Each image encoder (TIFF, BMP, PNG) carries its own private helpers for writing little- or big-endian integers, so the same byte-packing logic is written several times over. Consolidate this so every encoder relies on one shared set of byte-order helpers, while output stays byte-for-byte identical.

Right now the TIFF encoder's Put16 appends the low byte and then the next byte straight onto the output string. Put32 does its work by calling Put16 twice. The BMP encoder has its own PutLe16 and PutLe32, which write into a buffer, and the PNG encoder has PutBigEndian32. They all do the same masking and shifting, and that spread makes drift between them more likely. I'll move these into a shared byte-order header: PutLe16, PutLe32 and a big-endian PutBe32. BMP and PNG then include it and drop their local copies, and PNG's calls are renamed to PutBe32.

In the TIFF encoder, Put16 and Put32 stay as thin wrappers, because many call sites append to a std::string. Each fills a small local byte array using the shared helper and appends it. The order stays little-endian, and I'll add a comment saying so. Values passed to Put16 that are wider than 16 bits must still keep only the low two bytes. Tests should check that the TIFF, BMP and PNG output matches the current output exactly, including multi-byte header fields and CRCs.